Dashcam recordings saved as transport streams (.TS) are ignored. The card and import scans accept only .MOV, .MP4 and .AVI, so a folder of .TS files shows nothing. These cameras name their files just as MP4 cameras do, so .TS files, in either case, should be found and sorted into front and rear like MP4s.

Three places in this file hard-code ".MP4" against an extension that callers upper-case first. IsCardFrontFile and IsImportFrontFile use it to choose the MP4 front/rear rules: IsRearMp4Name, plus the leading 'B' check on the card. HasRecordingExtension uses it to decide whether a path counts as a recording at all. A ".TS" file fails every one of these tests. It never enters the list, and even if it did, it would fall through to the MOV/AVI branch and be judged wrong.

The naming code is getting a shared IsNamedLikeMp4 that matches ".MP4" or ".TS" in either case. ReadCameraName and the companion-path lookup will call it too. I'll call it here as well rather than adding ".TS" by hand in three spots, so the list of MP4-named extensions lives in one place. The upper-casing here doesn't matter to it. MOV and AVI keep their existing checks. A test should check that an upper- and lower-case .ts front/rear pair is listed and sorted exactly as the same names with .mp4 are.